Several command-line commands take the same "IN -o OUT" arguments, sometimes with one extra option that takes a value, and each parses them with its own near-identical loop. The CSV import, print and codec commands can drift apart on ordering, repeated options or missing values. I want one shared way of reading these arguments, so all of them accept and reject the same forms and a fix lands in one place.

In this file, the CSV import command has a private ParseInOut that walks the arguments. It takes "-o" with a value once and the optional extra option with a value once, and takes the first argument not starting with "-" as the input. Anything else fails, as does a missing input or output. The print and codec commands repeat this loop by hand for "--paper" and "--type-code", each with its own "given" flag, because an empty string cannot show whether an option appeared. I will move the struct and the parser into a shared header that all three commands include, and drop the local copy here. The callers then validate the extra value themselves: a paper name, or a number that must not be above 0xFF.

The catch is how the extra value is stored. As a plain QString, an option given with an empty value looks the same as one never given, and it could even be accepted twice. So I will make extra a std::optional<QString> and base "already given" on whether it holds a value. The import command must then check both that the optional is set and that the string is not empty before opening the data file, so an empty value still means no data file. Tests should cover options in any order, a repeated "-o" or extra option, a trailing option with no value, a missing input or output, an empty extra value, an unknown paper name, and a type code above 0xFF.